The download worker is never told how big the package is supposed to be. A body longer than the description's "Size" is therefore downloaded in full and only refused later, at the package check. The worker should hear the announced size when it starts and stop on its own once the server sends more. A replacement worker started after a failed attempt must hear the same size. When no size is known, nothing should be sent, so that "unknown" is never confused with an empty package.

Today the supervisor starts each worker with a startDownFile message that carries no size. Because of this, the only guard against an oversized body is the package check that runs after the download. The workflow tests confirm this: a body longer than "Size" fails with a size-check refusal rather than a download failure. I want the size to travel in the start message as an optional "expectedSize" member, so the worker can compare it with the announced length or stop once it has received more than that.

The member has to be absent, not zero, when the size is unknown. An empty package is a real case with size 0, and the worker must treat it as "no bytes allowed" rather than "no limit". On the worker side, StartRequest::fromMessage should give an empty optional when the member is missing and a value when it is present. The upper bound also matters. A JSON number holds integers exactly only up to a limit, so the test should use the largest size a message carries, StartRequest::kLargestSize, and check that it arrives unchanged.

The part most likely to break is the replacement path. After a reDownFile, the supervisor starts a new worker under the name DownLoadProcess_0. If the size were attached only on the first start, the retry would run unbounded. So I will check both workers' startDownFile messages in one test, driven by a supervisor-only setup with fake workers. Elsewhere, the worker has to enforce the limit and report the two failure texts. These are one for a server that announces too many bytes and one for a body that runs past the size with no length told. The workflow expectations need updating to match those texts.

The test should pin four cases: no size set, an ordinary size, zero, and the largest size. For each worker it should check that the message's code is startDownFile and that the key is present exactly when a size was set. It should also check that the message parses and that the parsed value matches what was set.